The translation memory behind the suggestion pane can only be set through the stored settings. If that path is empty, the editor falls back to its own memory. Nobody can point the editor at another memory file from inside the program, whether an existing shared one or a new one under a fresh name. Add a command to the Edit menu that asks for the memory file and switches the suggestions to it. It should tell the user in the status bar which file is now in use, and the choice should be remembered in the settings for later sessions. Cancelling must leave everything as it was.

Right now TkvSuggestionCommands::OpenMemory takes a path, stores it as FMemoryPath and posts a job to the worker thread to open it. MemoryPath() reports the current path. The only caller I know of is the settings path at startup, so the user has no way to change it while working. The Edit menu already has FillFromMemory1 after a separator, and that is the natural place for the new item.

I'll give TkvSuggestionCommands a method that runs a file dialog through FPlatform and reuses OpenMemory. The dialog is a Save dialog, because a name that doesn't exist yet should start a new memory, and an Open dialog would refuse such a name. It gets a *.sqlite filter, a .sqlite default extension, and the current memory path as the starting name. The method returns the chosen path as an optional, which is empty on cancel. The method also reports the native-separator path. Persisting is left to the main form: ChooseMemory1Click stores the result in FMemoryPathSetting, and FillSettings presumably writes that into TkvSettings::MemoryPath. That keeps settings out of the command class. I still need a MemoryFilesFilter text, a MemoryChosen text, a ChooseMemory text, and the QAction member on the form.

The test covers both paths. First, a cancelled dialog (no scripted answer) must leave MemoryPath unchanged. Then a chosen path must mean all of the following: the last dialog shown was a Save dialog, MemoryPath equals the new path, and the status bar names it. After the worker answers, the file must exist on disk because the memory was created. Finally, FillSettings must carry the path in MemoryPath.